File > Export should suggest a sensible file name that matches the chosen export kind (days, weeks, sessions or timesheet). Today the dialog offers nothing tied to the kind, so users type names by hand and files are easy to confuse.

The export code already knows the CsvKind being written. It has ExportSourceOf to gather the log source and ExportLog to write the file. Nothing maps a kind to a default file name, though, so the File > Export dialog has nothing to prefill. I want one free function, declared in the header next to ExportSourceOf, that returns "worktally-days.csv", "worktally-weeks.csv", "worktally-sessions.csv" or "worktally-timesheet.csv". Each name follows the kind's name for /R, so the UI and the command line stay consistent.

I use a switch over every enumerator with no default, so the compiler probably warns if a new CsvKind appears. After the switch I still return a plain "worktally.csv", for a value outside the enum. The dialog code that calls this still needs to be wired up elsewhere. A test should pin down the exact string for each of the four kinds.